Cross-process calls spin for a fixed stretch before sleeping: the caller waits 100 µs for a reply, and the server apartment waits 50 µs for the next call. On an idle machine that fixed window can be too short, so calls needlessly go to sleep. On a loaded machine the spinning burns processor time the peer needs to answer. The spin should adapt to how the peer actually behaves on both sides.

Today `Connection::transact` spins with `spinPause` until `spinForReply` (100 µs) has passed since the request. After that it falls back to liveness checks and `futexWait`. The apartment loop in the exporter does the same with `spinAfterCall` (50 µs) after its last work. Both budgets are constants, and a constant cannot suit both cases. When the peer answers quickly, a slightly longer spin would save every sleep and wake. When the machine is busy, each microsecond spun keeps the peer off the processor. I am adding a small shared `AdaptiveSpin` next to `spinPause`. It starts at 16 µs, doubles up to 64 µs when a reply is caught while spinning, and halves down to 1 µs when the spin runs out. This keeps the state to one duration and needs no timing statistics.

In `transact` the budget belongs to the connection and lives beside `dead_` under `callMutex_`, which transact probably holds for the whole call. A local `spinning` flag records whether we are still in the spin phase. The first time the budget runs out it calls `missed()` once and stops spinning for good. Otherwise the check would call `missed()` again on every later pass of the loop. `caught()` is called only if the reply arrived before then. The apartment gets its own `AdaptiveSpin` under the same rule, and it spins only after real work. Tests should pin the bounds and the doubling and halving in `AdaptiveSpin`, and check that one call adjusts the budget at most once.